Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart: one reports the open error, another does not. Worse, each copy checks for failure inside the helper itself. A failed write only ends the helper, so the test goes on against a missing or truncated component base, and the failures that follow point away from the real cause. I want one shared way to write test files that every test uses, and a failed write should stop the test at the line that asked for it.

In this test file, `writeFile` is a local void helper. It opens the file with `QIODevice::WriteOnly` and then uses `QVERIFY` and `QCOMPARE` to check that the open succeeded and that `write` returned `bytes.size()`. Those macros return from the function they expand in, and here that is the helper, not the test slot. If the component base cannot be written, QtTest records the failure, but `suitableCables`, `invalidCablesAreNeverSuitable` and the others keep going. They build a `CalculateVyx` and read whatever happens to be in the data folder or the temp path. The next comparison then fails on cable names or message counts, and that misleads whoever reads the log.

The component base file test has its own copy, which uses `QVERIFY2` with `errorString()`, plus a `readFile`. The end-to-end test writes the base through a hand-rolled `QFile` with `QVERIFY` on the open. That test also ignores the return value of `write` entirely. So there are several copies of the same few lines, each with slightly different checks.

My plan is to move file writing into a shared test header, `testfiles.h`, and have the helper report success as a bool instead of verifying internally. Each call site then wraps it in `QVERIFY(writeFile(...))`. The macro expands in the test slot, so a failed write ends the slot at that line. The other fix the code suggests is to keep the void helper and add `if (QTest::currentTestFailed()) return;` after every call. That repeats the same guard at every call site, is easy to forget, and still leaves the copies apart. Making the helper a macro would also work, but a function returning bool is simpler to share and to read. The cost is that the open error string from the `QVERIFY2` variant no longer reaches the failure message by default. I still need to check whether the shared helper should log `errorString()` itself, so that this detail is not lost.

The shared helper has to keep the full-length check the local copy had. It must count a short write as a failure, not just a failed open, or the component-base tests could read a truncated file without noticing. The call in the data-driven test that writes only when `content` is non-empty keeps its condition, now with `QVERIFY` inside the `if`. The test that writes both `<Base/>` to the data folder and a starter base to the temp path needs each write checked separately. `readFile` leaves the component base file test as well, so the shared header probably has to provide it too. That needs confirming before I remove the local copy there.

Other files change along with this one. The component base file tests and the end-to-end tests switch to the shared helper. In the end-to-end `init`, the `QFile` block becomes a single verified `writeFile` of `Base` into `AppPaths::dataFolder()`. The end-to-end and main-tabs tests also move onto a common main-window fixture, but that is separate from this file. Here the only edits are the include, deleting the local `writeFile`, and wrapping every call site.

As for tests, the existing slots already exercise the helper on every run, so the main check is that they still pass unchanged. What needs pinning down is the failure path: a write to a path that cannot be opened, such as a directory, must make the helper return false. The calling test should then stop at that line rather than go on to the cable comparisons.